Choosing the program language from the system locale uses a switch over the whole QLocale language enum. That is bulkier than the rule it expresses and can draw enum-coverage warnings under strict builds. It should read as one plain condition, with identical behaviour.

Today ProgramLanguage returns the setting as-is when it is "ru" or "en". Otherwise it switches on system.language(): Russian, Ukrainian and Belarusian fall through to "ru", and the default case gives "en". The rule is a three-way membership test, but a switch over QLocale::Language can trip warnings that demand every enumerator be handled even when a default exists, probably -Wswitch-enum. I would rather not add suppressions or pad the list. So I read the language once into a const local, build a boolean from the three equality checks, and return "ru" or "en" with a ternary. An early-return if would also work, but one expression keeps the mapping in one place.

Behaviour must not change. An explicit "ru" or "en" setting still wins. Anything else, including an empty or unknown setting, falls back to the locale. The three languages map to "ru" and every other language maps to "en". A test should pin all of these: each explicit setting, each of the three languages, and some unrelated locale like German, which should give "en".